The Chorus and the PhaserFlanger each hand-roll the same first-order allpass stage: a raw state array, a coefficient array, and the inline update. The code is duplicated, easy to get subtly wrong, and diverges from the shared filter building blocks the engine already has. Both effects should use the common one-pole filter instead, with output, reset and denormal flushing behaving exactly as they do now.

Right now each Chorus channel holds allpassState and allpassCoefficient arrays, and PhaserFlanger channels hold state and coefficient arrays. update() computes g = tan(pi·f/sr) and stores g/(1+g). The per-sample loop then does v = (x − state)·coef, lp = v + state, state = lp + v, and outputs 2·lp − x. That is exactly a TPT one-pole low-pass turned into an allpass. The OnePole in engine/dsp/Filters.h appears to implement the same low-pass. So I replace each array pair with std::array<OnePole, N> and pass tan(...) to setCoefficient, which probably applies the g/(1+g) mapping itself. I need to confirm that before relying on it, or the phase curves shift. Per sample I call processLowPass and keep the "2·lp − input" step at the call site. I add a comment on the member saying these run as allpasses. I prefer this to a dedicated allpass class because the shared primitive already exists and the conversion stays a one-liner.

A few other places move with it. reset() calls reset() on each stage. flush() flushes stage.state, which has to be publicly reachable. PhaserFlanger::stageState reads stages[stage].state. Both headers need to include Filters.h. Tests should pin the sample-for-sample output of both effects against the old formulas at a few sample rates, including a stage frequency clamped to 0.45·sampleRate. They should also check that reset zeroes stageState and that flush still clears denormals.